The virtual amplifier's heart ignores the ergometer. Whether the treadmill is idle or on a steep Bruce stage, the synthetic heart stays at a fixed 70 bpm unless a script or `--hr` says otherwise. That makes the program useless for rehearsing or checking a stress test end to end. I want a virtual patient whose rate rises and falls with the workload the ergometer is given. Its age, fitness, sex, weight and resting blood pressure should be settable with `--patient`, and `--patient off` should keep the old fixed rate. `--explain` should print what the patient is expected to do at each stage. Each workload change should also be reported on stderr.

Today `Build` settles the physiology script in a fixed order. A named script file or built-in wins. Otherwise, with no `--hr` and either no record or `--synthetic`, it falls back to `PhysiologyScript::Constant(70)`. Nothing links the ergometer's state to the rate, so a treadmill running through stages produces the same ECG as rest. The amplifier already models the ergometer, so the missing piece is the heart following it. The amplifier core now carries a patient that advances with the ergometer's workload. When the script does not set a rate, `ProduceFrame` takes the rate from the patient. The command line only has to feed it settings and stop pinning the rate.

The main decision is where the patient branch sits in `Build`. I put it after the script-file branch and before the `Constant(70)` fallback, guarded by `o.hr <= 0 && o.patient`. There it hands the amplifier a default-constructed `PhysiologyScript`. Such a script presumably reports `SetsHeartRate()` false, so `patientDrivesRate` becomes true. An explicit script or `--hr` still takes precedence. I prefer this to an override flag inside the constant script: whether a script sets the rate already decides who drives it, so that signal is reused rather than duplicated. One consequence is worth stating. With a recording and no script, the patient now drives the rate as well, where before the recording played at its own pace. How `--hr` itself is applied happens elsewhere and probably still needs a look.

For settings I use the `ParsePatientOptions` that the amplifier-choice code uses for its `virtual?...` query. That way the key names and the error texts match across the tool, the workstation and this program. `--patient off` is turned into the text `patient=off`, so one parser covers both forms. A parse failure goes through `Usage` with the parser's message, which exits with status 2 like any other bad option. The usage text also has to list the keys and their defaults, because users otherwise have no way to learn them.

`--explain` is acted on only after all arguments are read, so `--patient` may come before or after it. It returns before the `--listen`/`--out` checks, so it needs neither. With the patient off it prints one line saying the heart keeps its scripted or fixed rate and exits 0. Otherwise it prints `ExplainPatient(o.patientSettings)`, meaning rate and blood pressure per Bruce stage and cycle load, to stdout. That keeps it separate from the stderr logging.

For logging I give `AmpOptions::log` a lambda that prefixes lines with `zorv88-virtual-amp:` on stderr, matching the source description printed just after. The amplifier logs the patient's `Describe()` when it is built. It then logs a line at each ergometer command that changes the command count, with the target workload in METs, the steady heart rate and the expected blood pressure. I also pass `options.patient` and `options.patientSettings` through from `Options`, and the header comment has to document all of this.

Tests should check several things. A bad key or value exits through `Usage`. `--patient off` with no script still yields a constant 70 bpm. A script that sets the rate, or `--hr`, overrides the patient. `--explain` works with no output target and gives the one-line answer when the patient is off. With the patient on, the target heart rate should rise after the ergometer is sent a running workload and drift back toward the resting rate afterwards.